When profile shift is enabled, a simple planetary train's ring is still forced to exactly Zs + 2·Zp1. That excludes the rings that the allowed shifts could make coaxial. The search should consider those rings too, limited to the ones whose reduction lies within the requested window, so that shifted designs are actually found.

Today LastGearRange returns exactly zs + 2·zp1 for a Simple train, and Admits requires that same coaxial ring. With profile shift on, the shifts can make a ring a few teeth shorter or longer still work, so coaxiality has to move to Whole, which checks the ring in the last slot. The ring range becomes zs + 2·zp1 widened by SimpleShiftReach(maxShiftMillis): shorter below, longer above, clamped to lo_ and hi_. Its reduction is still monotonic in k = Zr·c with c = 1/Zs. That is the same shape the stepped train already bisects on.

Rather than duplicating SteppedRing, I generalise it into MonotonicRing, which takes the arrangement code, c, and the lo..hi bounds. The stepped case passes c = Zp1/(Zs·Zp2) and the full lo_/hi_ bounds, so its behaviour should not change. The header comment and the private declaration need updating to match. Tests should pin down that shifted simple trains whose ring lies off zs + 2·zp1 are found, and that rings outside the reach or the window are not.